The chart and number windows cannot stand on their own: the main window owns their measurement framers and the single line hook each of them fills in, and every host, including a test host, has to provide all four through its interface. A window assigns a callback into the main window's hook, and the chart has to clear it again in its destructor. I want each measurement window to own its framer and receive its lines directly. The main window should only pass received lines on to its relay clients. The tests must keep checking the same framing behaviour.

Today THost declares GraphicFramer, NumberFramer, ChartLines and NumberLines. The main window backs them with ComDataPacket_grafik, ComDataPacket_number, m_chartLines and m_numberLines. TGrafikDlg and TNumberDlg pass the host's framer into their TMeasurementChannel. They also overwrite the host's TLineTarget with a lambda that calls ReceiveLine or ShowPacket, and ~TGrafikDlg resets the chart's target to empty. This is window state kept in the wrong place. Because each hook is one assignable slot, whoever writes last wins. The tests rely on this: they replace the window's handler with their own list-appending lambda. The main window also has to know which framer belongs to which window.

I could keep the host accessors and only tidy them up, but every implementer of THost would still have to carry two framers and two hooks. Instead I let TMeasurementChannel build its own framer, so the channel constructor no longer takes one. Each window then connects that framer's Packet signal with itself as the context object, so the connection ends when the window is destroyed and ~TGrafikDlg can become default. A shared helper can do the connect, write the debug line, call the window's handler and then hand the line to a new host call, RelayMeasurementLine. That is the only measurement duty left on THost; in Local mode it forwards to the relay's clients. The forward declaration of TComDataPacket in the host interface can go, and so can the main window's two framer pointers and two TLineTarget members.

In this test file, lines now have to be observed rather than intercepted. The file has to include TNumberDlg.h, reach the framers through f->Windows().NumberDlg->Channel().Framer() and GrafikDlg's equivalent, and connect to TComDataPacket::Packet with the test as context. The window's own handler keeps running next to the test's. That is harmless, and it is closer to a real run than replacing the hook was. One thing needs a look: these connections capture local lists by reference and last as long as the test object and the framer. Probably f and its windows are torn down within the test, but I should confirm that.

The tests should still pin down several things. The number framer attached to the port yields "12.3" and holds back the unfinished "45". Only the window whose framer is attached gets a copy-data line, so "1.5" goes to the number window and "2.5" to the chart. An unterminated 100000-byte line keeps the chart framer's Buffer below MaxBufferSize, and "8" arrives after it. A command reply over TCP is still cut by the engine's own framer, which detaches afterwards. The chart framer is set back to nullptr at the end.